The strict readers for numbers are spread out today. Interpreter answers go through a local ReadBackNumber declared in a project header, and typed input goes through TypedNumber. Every place that reads a number should use one shared reader from the runtime's number module, so the rule that the whole text must be a number or nothing is defined once.

Right now LutTotalMg and LutTotalKm call ReadBackNumber on the trimmed interpreter text. That reader is declared in a tributa header, and its comment says it takes the number the text holds, with blanks around it allowed, or nothing. The same strict reading belongs with the other runtime number helpers. The header will include platform/rt/Numbers.h and drop its own declaration. So every caller has to switch to platform::rt::ReadFileNumber, or the build breaks. In this file that means the three calls in the two LUT totals. Other files also swap TypedNumber for platform::rt::ReadTypedNumber.

The logic here stays the same. LutTotalMg cuts to three decimals and divides by 1000. LutTotalKm first checks the whole text, then cuts at the point, then reads again. A test should pin down that texts such as "undefined variable" still give nullopt, that blanks around a number are accepted, and that the two totals come out as before.